Val turns the text's leading number into a double. When the number lies outside a double's range, it should give infinity if the number is too large and zero if it is too small. Today it decides only by whether an exponent with a minus sign is present. So a long decimal such as "0." followed by 400 zeros and a 1 reads as infinity, and a 1 followed by 400 zeros with "e-5" reads as zero. Both are wrong. Val should judge by the number's actual magnitude.

When std::from_chars reports result_out_of_range, Val searches the parsed span for an 'e' or 'E'. If it finds one followed by '-', the result is 0.0; otherwise it is infinity. That settles "1e400" and "1e-400", but the exponent's sign is only part of the magnitude. The digits before and after the decimal point count as well. A tiny value written without an exponent falls to infinity, and a huge mantissa with a small negative exponent falls to zero.

I plan to work out the power of ten of the first significant digit. I locate the exponent marker and the decimal point, and find the first digit from 1 to 9. One must exist, because zero is in range. If that digit comes before the point, the power is point minus first, minus one. If it comes after, the power is minus (first minus point). Then I add the exponent. Because the value is already known to be out of range, a power of zero or more means too large and a negative power means too small. I will put this in a small helper in an anonymous namespace and pass it the parsed span as a string_view.

The exponent needs care. from_chars does not accept a leading '+', so I skip it. An exponent with too many digits, such as "e-99999999999999999999", fails to parse. In that case I fall back to LLONG_MIN / 2 or LLONG_MAX / 2, chosen by its sign. Halving keeps the later addition from overflowing, and a value that large outweighs any digit count. The sign of the whole number is probably applied elsewhere in Val, and I should confirm "-1e400" still gives negative infinity. The tests should cover a tiny value without an exponent, a huge value with a negative exponent, and an unparseable exponent. The test case's text field needs to become std::string so those inputs can be built by concatenation.